Pasting a large block into the table grid, and undoing it, is far too slow. With 100,000 rows of five columns, writing over existing rows or adding them as new rows takes much longer than it should, and so does finding which stored rows the grid's rows are before writing. Rowid tables are the common case and should handle such pastes quickly. The checks must not weaken: a row changed by another program between read and write is still refused with the usual message, nothing is written on cancel, and every written row is read back exactly as stored.

Right now every row in a pasted block goes through `update` or `insert` on its own. Each call prepares a new statement with `connection_->statement()` and `execute`, writes, and then reads the row back with a further `SELECT ... WHERE ... LIMIT` to build the `StoredRecord`. An insert also runs `queryNumber` on `last_insert_rowid()`. Identifying the grid's rows first works the same way: one `identify` call and one query per row. So 100,000 rows cost several hundred thousand prepares and round trips, and the row-by-row read-back is one share of that.

There are two causes, and I handle each separately. The first is preparing the same SQL text again and again. I route `read`, `requireOneRow`, `insert` and the `last_insert_rowid()` lookup through `connection_->runPrepared`, which hands a callback the prepared statement and can presumably reuse it. I still need to check how it caches and resets statements. The second is the per-row read-back. For a rowid table the rowid is enough to find the row again later, so I add a write path that updates or inserts, returns the rowid, and skips the read. A companion then reads all those rowids back in groups of 250 with `IN (...)`. `writeBlock` in the record set collects these rowids and reads them back once the loop is done, still inside the same transaction. If a row cannot be found again, the whole block fails. I could have made `update` and `insert` batch internally, but they return a `StoredRecord` each and other callers rely on that, so I leave them as they are and fall back to them whenever the new path declines.

The new path declines, returning unset, for tables not keyed by rowid, for views, and for an identity that has no rowid. When the changes also set the rowid column itself, the new rowid has to come from the value written. If that value is null or does not parse as a number, I return unset and let `update` find the row the way it does now. Inserts with no columns use `DEFAULT VALUES`. An affected count other than 1 becomes `kIgnored` or `kTooMany`, matching `insert`.

Identification gets the same batching. For rowid tables I read up to 250 rows at a time by rowid, keep the delivered values alongside the stored ones, and accept a row only when every shown cell equals either its delivered or its stored form. That is meant to match what `identify` checks; I should confirm against it. Rows without a rowid, or whose rowid is not found, are left unset. For other keys I keep the per-row `identify` and turn its `AppError` into an unset result. I also expose the "no longer holds what was read" message so the caller can refuse such rows with the same text as before.

`restore` wraps one `UPDATE OR ABORT` in `inTransaction`. A single statement already writes the row or nothing, so I drop the wrapper and save a transaction per undone row. The `requireOneRow` check keeps its current order: it counts the matching rows first, then reads `rowCount` from inside the callback.

Tests need to show that the batched path produces the same stored records and identities as the per-row path, including each value's storage class. A row changed by another connection in the middle of a block must still be refused while the rest are written. A paste whose row is removed by a trigger must fail as a whole. Cancelling must write nothing. A benchmark should time pasting 100,000 rows over existing rows and as new rows, plus undoing each.